When the preview panel is attached to a non-native Qt file dialog, it spans every row of the dialog's grid, including the bottom-right corner where the size grip sits. The panel should stand beside Qt's own controls without overlapping that corner, so the dialog's controls lay out cleanly.

Attach currently puts the panel into the dialog's QGridLayout at row 0, in a new column after the existing ones, spanning grid->rowCount() rows. That makes it cover the last row as well, and the corner of that row is where the size grip lives. So the panel and the grip collide, or the layout ends up crowded at the bottom-right. I want the panel to span every row but the last. I'll keep the rest of the attach logic, including the fallback when the layout isn't a grid, and only shorten the row span to rowCount() - 1. If the grid has a single row, that would give zero, so I clamp the span to at least 1 with std::max. That may need an include for <algorithm>.

The test should build a real non-native QFileDialog and attach the panel. Then it should show the dialog, process events and run the existing control check, expecting no faults. While I'm there, it should also select files and check the PNG preview sizes and the "未対応" label for tiny or unreadable files.